The output tracking list's criterion lines can be left half filled in. A line may have a field picked but no text, or only whitespace. It may have text typed but no field chosen. Either way the search goes ahead as if the line made sense, or, for a number field, it shows a confusing "must be a whole number" complaint. Such searches should be refused up front with "Please configure all outputs." and nothing sent to the database.

The list remembers the chosen field between openings but not the text. So when it is reopened, it should quietly wait for the text rather than refusing straight away.

Today CheckQuery checks the start date against the end date, then checks that number criteria hold whole numbers. A blank value under "Report Type" therefore fails the number check and reports "The value for Report Type must be a whole number.", which names the wrong fault. A line with text but no field has no column to apply to, and I suspect it can still leak its text into what BuildOutputQuery produces. I need to confirm that in the builder.

I want one rule for a half set-up line. It is a field with text that trims to empty, or text with no field, and it is refused with "Please configure all outputs." The rule holds whatever the neighbouring lines hold. It runs before the number check, so an earlier line with a bad number does not hide it. The date-order check still comes first. I would rather put this in CheckQuery than in the screen, so the screen and anything else that calls it refuse alike. For the same reason BuildOutputQuery should skip text-only lines, so the statement cannot carry them even if the check is bypassed. Trimming has to treat spaces and tabs the same, which is why trimText is the natural test for "blank".

The awkward case is reopening. The screen restores the last criterion field but not its text. If the reopened list runs the search straight away, the new rule would greet the user with the refusal. On opening, a search that is refused only because a line is incomplete should be skipped silently: no message, and an empty status label. An explicit press of HRun should still refuse.

In the screen tests I extend the reopening case. It chooses CBInput0 index 1 with text "P" and runs. On reopening it expects nothing shown, CBInput0 still at index 1, an empty lblStatus, and the other restored choices unchanged. In the refusal test I set CBText2 to " " and expect "Please configure all outputs." Then I put "4" back and add "Smith" in CBText3 with no field, and expect the same message. Only after both refusals do I check that the database history size is unchanged. Clearing CBText3 then gives "1 records found". The query-text test should gain the whitespace case and the half-line cases to match.